A library can only live in an SQLite file today. When a library's configuration names the PostgreSQL back end, the server cannot open it. It looks for a database file, fails, and reports a missing file path. Libraries set up on a PostgreSQL server need to open the same way file libraries do. They should get the same DM-library check. Error messages should name the database connection rather than a file. SQL date functions should answer from the engine's clock, as they already do on SQLite, so dates stay consistent across back ends.

At present `OpenLibraryDatabase` assumes every library is a file. It checks that `library.database_path` is a regular file and opens it as SQLite. `Server::Open` then checks `schema::IsDmLibrary`, and on failure reports "database file <path> does not hold a DM library". It hands the clock only to an `sql::SqliteDatabase`, through `SetClock`. A config whose `backend` is `kPostgresBackend` carries a `connection` and an `owner` rather than a path, so none of this fits.

I plan to branch at the top of `OpenLibraryDatabase`. When the backend is `kPostgresBackend`, it calls `sql::PostgresDatabase::Open(library.connection, library.owner, &status)`. The owner is used as the schema put first on the search path. On failure the error carries the driver's status text. The file-existence check stays for SQLite only, because it makes no sense for a connection string. Messages are going to say "database file …" in one case and "database …" in the other, so I will add a small `LibraryLocation` helper. Both the open error and the not-a-DM-library error will use it, which keeps them consistent.

For the clock, I will add a second `dynamic_cast` to `PostgresDatabase` and call its `SetClock`. This follows the existing SQLite pattern. The cast approach keeps the rule intact that a database wrapped by its opener keeps the machine clock. The comment needs rewording to say both back ends do this. Tests should check three things. A PostgreSQL library opens and passes the DM check. A refused connection yields "database <connection> cannot be opened: …" with the driver text. A non-DM PostgreSQL database reports via the connection, not a path. Ideally GETDATE() should also follow the injected clock there.